Writing a new value currently names the column's character set in the literal, for example utf8mb3, which MySQL warns about. Each write should be plain hex bytes that the server stores as they are. The run's undo journal should no longer depend on or record the character set.

Form2::StartJournal takes a charset and forwards it to Journal::RunRecorder::Start, which writes it into the run header. Beyond the header, the journal probably uses it only for the literals in keyed and group statements. Today Assignment writes the new value with MySQL::ByteLiteral(newBytes, charset), so each write to a text column carries a charset introducer. With the utf8mb3 name MySQL warns, and the introducer adds nothing, because the bytes are meant to reach the column unconverted. Writing plain hex removes that dependency. KeyedStatement, GroupStatement and RunRecorder::Start then no longer need a charset parameter, and StartJournal stops passing one.

ValueStatement still needs a charset. Its equality comparison lets an index find the rows, so it must be a literal of the column's charset. When the charset is empty it should fall back to the byte test alone. Its callers should probably pass LiteralCharset(), to avoid the warning there as well. I still need to check every caller of StartJournal. Tests should pin down that KeyedStatement's SET clause is a bare hex literal and that ValueStatement leaves out the equality comparison when the charset is empty.